When no installed font can draw some characters, the PDF export puts a visible mark in their place in the text layer. That mark comes from another font and can be wider than the space the layout set aside for the missing characters. It then runs into the following word and closes the gap between words. The mark should fit inside the reserved space so word spacing stays intact.

Today, drawMissingMark shapes the mark character in the item's font and takes whatever font the shaper falls back to. It draws the mark at that font's pixelSize times scale(), wrapped in actual text for the original characters. Nothing compares the mark's advance with the room the layout left at that position. The layout probably sized that room from the notdef glyph of the item's own font, while the mark comes from a different font with its own width. So the mark can be wider and spill into the next word.

I plan to pass the room in from the caller as the advance of glyph index 0 in the run's raw font, in layout device units. Inside drawMissingMark I take the mark glyph's advance from its own raw font. When that advance is larger than the room, I scale the pixel size by room/width. I only shrink and never enlarge, so narrow marks look as they do now. If the room is zero or negative, I apply no scaling rather than collapse the mark to nothing or divide badly. The glyph position stays at the same origin, and the advance still comes from m_fonts.advance. Only the drawn size changes, which keeps the actual-text mapping and resource use as before. A test should render a missing character whose fallback mark is wider than the notdef advance, and check that the emitted font size is reduced so the mark ends within the room. It should also check that a narrower mark keeps its full size.